Every tick the main thread refreshes the copy of the system data that the last words write at shutdown, and each refresh copies every bank in full, although while the game stands at its title nothing in them changes. This is wasted work on the main thread every frame. The refresh should cost almost nothing when no bank cell has changed since the previous copy. The copy must stay exact: every change to a bank must show up, even a cell set back to its old value. The header and play time must still advance every tick, and one game must never take another game's banks.

Today KeepSystemData takes the lock and assigns kept.image from BuildSystemDataImage(). That builds a fresh image: it copies m_sysData into the header, fixes the size, adds this run's play seconds, and then walks every bank. The banks are CG seen, scene seen, text read, bank D and the persistent flags, each read through Peek() so that no keys are drawn. The header is small, but the banks are nearly fifty times larger, and all of that work repeats every tick even when nothing has moved.

I'll split the builder into two parts that fill in place, CopySystemDataHeader and CopySystemDataBanks. BuildSystemDataImage still calls both and still returns a whole image for the writers that need one. KeepSystemData then copies the header every time, because play time must keep counting. It copies the banks only when something may have changed. Comparing the banks against the kept copy is not an option, since that reads every cell and costs as much as copying them. A dirty bit per bank would mean hooking every place that sets a flag. The cheaper signal is a running count of assignments to masked cells, CMaskedInt::Changes(), which I still have to check for or add on CMaskedInt. If every assignment bumps it, a cell set and set back before the copy still counts as a change. I store the count of this game's last copy in an optional m_keptCellChanges, which is empty before the first copy so that the first call always copies.

The count is shared by all games, so an unchanged count alone does not prove the kept banks are this game's. I record in the kept state which game the banks came from, as banksOf, and copy again whenever it is not this game. ForgetKeptSystemData clears banksOf as well as kept. A freed game whose address is reused by a new one is a worry only if teardown does not forget the kept data, and that path still needs a look. Reads that renew keys might bump the counter, depending on how CMaskedInt renews them. That would only cost extra copies, never wrong data.

While splitting the code I'll write the bank bytes through the vectors' own data() pointers. Otherwise a byte stored through the vector could, for all the compiler knows, change the vector itself, and it would reload the vector's pointer on every iteration.

The test should take the kept copy through the last words and a real decode, step after step. The steps are: a CG seen and then unseen, a scene flag set and set back, a change in every bank including a negative bank D value, repeated reads that renew keys, a header-only change, and play time advancing with nothing else changed. It should also check that a second game does not inherit the first game's banks, and that a save made after the last copy is not overwritten by the older copy. The benchmark should split into an at-rest case and an after-a-change case, so the saving shows and the changed path stays measured.